When the trader cancels a bet that a hedge placed, the hedge does not end: a cancel of one bet only ends the stop that placed it. A paired hedge's watch ends on a cancel of the whole selection even though it places nothing on its runner. The trader's cancel of a live bet of the hedge's own strategy should end the hedge. The watch should end only on such a bet.

Today `coveredBy` treats a hedge like a stop. A selection or everything covers it, a side or a price covers it by where it places, and a cancel of one bet probably covers only the close that owns that bet. A hedge's bets belong to its strategy, not to the close, so cancelling one leaves the hedge running. The watch side gets the same switch, so a selection cancel wrongly ends it. The event builder can now send each bet it reaches with its strategy, `followUp` and open `cents`. I'll use those. For a hedge, a Bet scope is covered only when `cents > 0`, the bet is not a follow-up, and its strategy matches `setup_.hedge.strategy` ignoring case. A stop's bet on the same side is not the hedge's, so it must not count. A watch is covered by nothing else.

`onTrader` also needs a `whole` flag. When a report already shows that the trader's act reached this close, there is no scope to check, so it should skip `coveredBy`. The caller in the report path still needs a look to make sure it passes the flag. Tests should cover both cases. For the watch, a bet of its own strategy ends it and a selection cancel does not. For the hedge, side, price, selection and everything end it, and a bet cancel ends it only when all three conditions hold.